When cells are set in a worksheet through the streaming path, the worksheet's dimension element (its recorded used range, before sheetData) is left as it was. If the edit writes cells outside that range, the part now claims a used range smaller than its data, and readers that trust the dimension can miss or misplace the new cells. The streamed edit should grow the dimension's ref to cover the edited cells, exactly as the tree edit does, and should change nothing else in that tag. A ref that already covers the cells, or that cannot be read, should stay as it is.

The streaming writer makes one expat pass over the inflated part. It passes the bytes before sheetData through untouched, writes the edited rows in place, and swaps in rewritten f elements after them from the queue in splices_. Before the edited rows nothing is rewritten: flush_ready simply calls emit(mark_) or emit(region_begin_). So a dimension start tag at depth 1 goes out byte for byte. The tree editor is getting a rule that grows the first dimension before sheetData over the edited cells, and the stream has to produce the same result or the two paths drift apart.

The difficulty is timing. The dimension comes before sheetData, but the cells an edit sets only become known much later, once the rows are reached. I do not want to buffer the whole part until then. The sheet editor is gaining cells_set_by, a static function that runs the edit on an editor that only records the cells it sets. That lets me learn the edited area up front, at the moment the dimension tag is read. If the edit raises, cells_set_by returns nullopt, and the real edit raises the same error later. grown_used_range(ref, area) then gives the new ref, or nullopt when the old ref already covers the area or cannot be read. In either nullopt case I leave the tag alone.

To change only the ref value, I take the tag's bytes from held_, from begin to event_end(), and find the value with a small scanner, value_in_tag. It skips the element name and walks name, '=', quote, value pairs, returning the offset and length of the named attribute's value. expat has already checked that the tag is well-formed, so the scanner can be simple. If it fails to find ref, which should not happen because expat reported the attribute, I give up and let the tree handle the part. The result is a Splice covering the tag's byte span.

Only the first main-namespace dimension, at depth 1 and before sheetData, counts, which is what the dimension_ flag tracks. I match on the local name first, and if the tag carries a namespace declaration I give up, for the same reason the sheetData branch does: a declaration there can change what the prefix means. A dimension in some other namespace is skipped, but it still sets nothing, so a later main one can still grow.

For the splice to land, emitting before and inside the edited region has to honour splices_ as well. I factor the existing loop from the after-state into emit_spliced(upto) and use it in all three states, including the first emit of region_begin_ before write_pieces. Since the dimension splice is pushed before any f-element splice, the queue stays in byte order. The comment on splices_ should say it may now start with the dimension.

Tests should cover these cases. The ref grows when the edited cells lie outside it and stays unchanged when they lie inside. An unreadable ref stays untouched. The other attributes and the quoting of the tag are kept exactly. A dimension that carries an xmlns declaration falls back to the tree. An edit that raises still raises. And the streamed output should match the tree path's output for the same edit.